The serial frame reader allocates and copies on every read of the port. Bytes are copied into a fresh array, appended to a pending array, and shifted down each time a preamble scan or a frame is consumed. During long transfers this churn costs time on every chunk. Reading should reuse one buffer and avoid the needless copies and moves, and the framing behaviour must stay exactly the same.

Today `FrameReader::feed` appends each read to `pending`. `takeFrame` scans for the preamble and then calls `pending.remove(0, examined)`. After a frame it builds the payload with `mid` and removes from the front again. So every read costs an allocation in `port->read`, an append, and a front removal on each preamble scan and each frame taken that moves all the waiting bytes. I want to keep one `buffer` with two offsets: `taken` marks where consumed bytes end, and `held` marks where fed bytes end. When everything is consumed, both reset to zero. When a read would not fit, only the waiting bytes move to the front. If the buffer still lacks room, it grows to `held + 2 * size`, so a frame that spans two reads is probably not moved again.

I am adding `room`/`added` so that `readPort` can read straight into the buffer. `feed` stays, built on top of them. Tests should pin down several cases: frames split across feeds, several frames in one feed, garbage before the preamble, `dropPartialFrame`, and a zero or negative read count. `readPort` has to clamp that count to 0.